The command-line client prints text that comes from the server or from other outside sources straight to the terminal. In the privacy-policy and forced-password-change steps this includes the policy address, the policy version, sign-in error text, password-rule verdicts and password-change failure text. If any of that text contains terminal control sequences, line breaks or bidirectional marks, it can recolour or clear the screen, set the window title, or fake a line the client never wrote, such as a false "Signed in" message. Such text should appear only as plain readable words.

Today `acceptPrivacyPolicy` streams `PrivacyPolicyUrl(uiLanguage())` and the fetched `version` directly into `std::cout`. `changeRequiredPassword` does the same with `signedIn.errorText`, with `verdict->text` when the verdict has no `stringNumber`, and with `result.text` after `ChangePasswordForced`. None of these strings is produced by the client itself, so the terminal interprets whatever escape bytes they carry. The messages from `numberedText` come from the client's own numbered strings, so I leave that branch as it is.

I want one shared filter that turns arbitrary text into plain printable text, and I will apply it where the text is printed, not where it is received. The same values are used for other things. Elsewhere an address is passed to the desktop opener and to the QR code, and it has to stay byte-exact for that. So cleaning at print time keeps the data untouched and changes only what the user sees. The four ternaries still build a `std::string`. The `"newest"` literal against a `std::string` result becomes a string either way. The other CLI commands need the same treatment: `Session::say`, login failure text, SMS messages, diagnosis output, SSO messages and organisation names, and the authenticator address and account. Each of those files needs the new header included.

The filter has to handle several cases. It must drop CSI sequences whether they start with ESC or with the C1 introducer character. It must drop OSC sequences ended by BEL or by ST, which covers hyperlinks, and it must drop DCS and two-character escapes. An ESC at the very end of the string must not cause a read past the end. Carriage returns and line feeds become spaces, so server text cannot start a line that looks like one of ours. Other C0 controls, NUL and DEL are removed. Bidirectional overrides and isolates are removed so they cannot reorder the visible text. Bytes that are not valid UTF-8 must not pass through, and valid multibyte text such as Chinese has to come through unchanged.

A table-driven test should pin each of these cases: plain ASCII and CJK text unchanged, CSI by ESC and by C1, OSC ended by BEL and by ST, hyperlinks, DCS, a trailing ESC, CR LF turned into spaces, embedded NUL, DEL, bidi marks, and malformed UTF-8.